The splash screen misbehaves on small or crowded displays. It is centred on the whole screen, so a panel or taskbar can cover part of it. On a screen smaller than the window, part of it falls off the edge. The welcome line also has a fixed height, so scripts with taller glyphs or deeper descenders get cut off.

The splash should always sit whole inside the usable screen area, with its centred texts still in the middle. Each language's welcome line should show complete.

Right now the constructor takes `screen->geometry()` and moves the window so its centre matches the screen's centre. It ignores the available geometry and never considers a screen smaller than the window. `lblWelcome_` gets a 390-twip-high rectangle, top-centred alignment and an 18 pt serif bold font, and nothing more. For a language whose line is taller, the bottom of the text is clipped, even though there is free space below it down to the product name at 1920 twips.

For the label, I can use `fitOneLine` with the room from 1320 to 1920 twips. That lets the label grow into that space and only shrink the font if even that is too little. For placement, I'll reuse `centredCorner`, with the screen as reference and the available geometry as the bounds, rather than write new clamping code. That function already keeps a frame inside the available area, and keeps the top-left corner in when the frame is too large.

Clamping alone still leaves an oversized splash partly off-screen. So before moving the window, I shrink it to the available size in whichever dimension overflows. The overflow is clamped at zero per dimension, and if nothing overflows the function does nothing. I shrink `fraMainFrame_` by the same amount and shift its direct children by half the shrink, so the centred texts stay about the middle. Odd amounts truncate, so the test should allow one pixel of slack. I also re-set the frame rectangle from the new size, with its top edge one pixel down; I still need to confirm that matches how the frame is set up.

Because the layout is fixed geometry, the test can call the public `fitInto` directly. Fitting into 400 × 300 should give 400 × 238. The welcome label's centre should be within a pixel of the window's centre, and the frame should not reach past the window's right edge.